The image export dialog always shows the title "Export GIF/PCX", whatever graphic formats are actually available for export. The title should list the real set of supported formats, so users are not misled about what they can export.

ExportImage draws its transfer box with a fixed literal title, "Export GIF/PCX", while the proposed outfile name already comes from GraphicExtension(). Once the set of supported formats changes, the hard-coded title no longer matches what the export does. I want the title built from one place that names the formats, so I am using a GraphicFormatsTitle() helper and prefixing it with "Export ". That helper probably has to be written elsewhere, so it needs a look. It must return the formats part of the title only, without the "Export " word.

DrawTransferBox takes a C string, so I build a std::string and pass its c_str(). The temporary lives until the end of the full expression, which covers the call. That only holds if DrawTransferBox does not keep the pointer past the call, which still needs checking. I need the string header for this. A test should check that the title is exactly "Export " followed by the helper's text.